Loading a settings file today reads up to a fixed 1 MiB and silently ignores anything past it. A file far larger than anything we ever write is still read in part, held in memory, and may even load if its first part looks valid. Each settings file (options, window columns, a track's territory settings) has a size its format cannot exceed. A file longer than that should be refused as damaged, judged from its size alone, before any of it is held. A missing or unopenable file should still be reported as it is now.

Right now `Reader` takes the whole file through `ReadFileBytes(path, bytes_, kLargestSettingsFile)`, where the limit is 1 << 20 and serves all three settings files alike. That limit only caps how much is read. An oversized file is cut off, not rejected. A file with a good guard and version at the front and junk behind the first megabyte passes `Guard()` and is parsed as if nothing were wrong. Even a file that is then refused has had up to a megabyte read into `bytes_` first. The bound is also far looser than anything these formats produce.

The reading layer now offers a `largest` parameter on `whole_file::Read`. A file larger than that comes back as `TooLarge`, with nothing read and the bytes left empty. I want `Reader` to take a per-kind `largest` and use that. The question is where `TooLarge` should land. Mapping it to `IsOpen()` false would report `kCannotOpen`, which is wrong: the file exists and opens, it just cannot be ours. So the private `Open` helper counts both `Read` and `TooLarge` as open. Because the bytes stay empty, the first `Guard()` comes up short and the load returns `kDamaged` through the path every caller already handles. That matches how the option loader elsewhere treats `TooLarge`, as a guard mismatch. I prefer this over a separate flag on `Reader` or a new result code. The existing damaged path already does the right thing, and no caller has to change beyond passing its bound. I still need to confirm that `Guard()` on an empty `ByteReader` really fails rather than reading zeros.

The bounds have to come from the formats. Every file has a guard at each end and a version word, so I factor out `kFrameBytes = 2 * sizeof kGuard + sizeof kSettingsVersion`. The option file is the tricky one: below version 37 it carries `OldAlertTable` ahead of the current alert table. Its bound is therefore frame + `sizeof(OldAlertTable)` + `sizeof(OptionImage)`, which counts the old table on top of today's full image. The column file is frame + `kStoredColumnWidths` widths of `uint32_t` + `kMaxWindowSizes` of `WindowSize`. The territory settings file is frame + `sizeof(RandomData)`. The comment's claim that every other older record is at most as long as today's is what makes these safe. I should check it against each version branch in the loaders, because an older, longer layout would now be refused.

The comparison is strictly larger-than, so a file of exactly the largest size is still read. An empty or short file behaves as before, failing its guard. `ReadFileBytes` may have other callers; whether it can go or stays needs a look. The old 1 MiB constant and its comment go away, and the new comment on `Reader` explains the size rule.

Tests should cover several cases. A file one byte past each kind's largest returns `kDamaged`. A missing file still returns `kCannotOpen`. A valid option file padded to exactly its largest is not refused on size. A genuine pre-37 option file with the old alert table still loads. The column and territory loaders should also refuse a large file that starts with a valid guard and version.